The photo list in the main window is a plain item widget holding its own copy of each entry's text, separate from the table of found photos that saving and previewing actually use. The two can drift apart, and tests can put entries in the list that match no found photo. The list should show exactly what the found-photo table holds, naming entries the way a scan does, so that there is one source of truth. The window tests need to build their "earlier scan" state and read entry names and positions through the list as it now works.

Right now the tests treat lstFiles as a QListWidget. They seed it with addItem("kept") or addItem("old") to stand in for an earlier scan's results, read names back through item(i)->text(), and find where to click with visualItemRect(item(row)). In one test they empty it with clear(). None of that touches FoundPhotoTable. So a test can leave the list holding a line like "old" with no photo behind it, while the assertions on StartSector and EndSector go to FoundPhotoTable[i]. That only holds together if the two are filled in step.

I am turning the list into a view over the found-photo table rather than a store of its own strings. Its API changes with it. The tests can no longer add text. To fake an earlier scan they push a real entry into FoundPhotoTable, with sectors 7 and 9, kind Jpeg, its end marker and drive "E:\\". Then they call Follow() so the list picks up the table. Names come from EntryText(i), click targets from EntryRect(row), and StartScan("Image") leaves an empty list the way a scan that finds nothing would. count(), currentRow() and viewport() keep their present meaning, so the checks that use them stay as they are. The QListWidget include goes from both test files.

Some cases need care. In the refused-scan test the earlier entry has to survive a scan that never starts, so the seeded row must be a real table row the list follows. In the progress test the list has to read 0 during the scan and 1 afterward, named "Image001.JPG" and selected at row 0, and there must be no preview while the scan runs. That means naming now comes from the table entry plus the scan's prefix, not from stored text. The test that compares against a real card, and the window-versus-command-line test, must still list the names in card order. There the name at row i has to line up with FoundPhotoTable[i]'s sectors.

What the tests should pin down is that the list can only show what the table holds. Names are derived the same way the scan produced them. Entry rectangles still land on the right row for clicks, during a scan as well. Saving with an empty list, now reached through StartScan instead of clear(), asks nothing. The main window code behind these calls probably still needs a look to confirm that Follow and StartScan behave as these tests assume.